The link code logs endpoint addresses on every bulk write and bulk read through the `hexNumber` helper. The logging code is moving away from that helper toward a hex value the logger formats itself, probably so nothing is formatted when a message is filtered out. The send and receive paths should follow, while each success and failure message stays the same, with the address still shown as a two-digit hex number.

In `PrinterLink::send` and `PrinterLink::receive`, all four log calls pass `hexNumber(endpoint->address, 2)` into `logDebug` or `logWarning`: the success and failure paths of the bulk write, and of the bulk read. I expect `hexNumber` builds its result at the call site, before the logger decides whether the line is emitted. That would put work on every transfer even when debug output is off. I'd rather pass a small value type holding the number and the width, and let the log machinery format it only when it writes. I'm keeping the arguments exactly as they are, the address and a width of 2, so the text in the logs doesn't change. The return values (`Status::Success` and `Status::TransferFailed`) and the partial-write check stay as they are.

`endpoint->address` is a byte, so brace-initialising the new type should not trip narrowing rules, as long as the field is at least that wide. I still need to check that. The logger's argument handling has to accept the new type, and other callers of `hexNumber` in the project still need a look before the helper can go. A test should capture the log output for a successful and a failed bulk transfer and check that the endpoint address appears in the same two-digit hex form as before, including addresses with a leading zero digit.